The list node library cannot build lists of layers. The composition engine's 2- and 25-input layer list makers are only weak placeholders, so nodes of those classes are reported as missing when called and do nothing. Layer lists should be made like real and text lists, with each item held and NULL items kept in their positions.

The list header declares makers for ZelText (up to 15 inputs) and ZelReal (1 and 2) through ZEL_LIST_MAKE_DECLARE, but nothing for ZelLayer. Because of that, the engine's adapter files declare zel_list_make_2_ZelLayer__nodeEvent and zel_list_make_25_ZelLayer__nodeEvent as weak symbols. The 2-input adapter also carries a present<> check. A program without these classes reports them when a node of that class is called, and those nodes do nothing. Writing more weak or hand-made declarations would keep that gap open. The right fix is to include ZelList_ZelLayer.h and declare the 2- and 25-input layer makers with the same macro as the other types. The adapters already include the list header, so they can then drop their weak declarations and the present<> check, and get compiler-checked signatures.

The definitions probably need the same macro-generated pairing in the implementation file. That still needs a look. The important edge cases are layer retention and NULL items. A test should make a 2-item layer list from a real layer and a nullptr, then check the following: the count is 2, item 1 is the same layer pointer, item 2 stays NULL, and the layer's reference count reaches 2 because the list holds it.